The model tests have grown cases that repeat what neighbouring tests already check, which makes the suite slower to read and harder to maintain. The chat message list model's test file has one such overlapping case. I want it removed, and the related redundant cases elsewhere in the suite removed too, while every behaviour the list model exposes to the view stays covered.

The case ShowsOnlyUserAndAssistantMessagesWithTheirRoles feeds the model a welcome, a user question with a screenshot, an analyst note, a screen-fact entry and an assistant reply. It then checks that only the user and assistant texts appear. It also reads IdRole, RoleRole and HasAttachmentRole from a few rows. The next case, ReportsAppendsGrowthAndHiddenMessagesPrecisely, probably already puts hidden messages through the model, so the filtering part is likely a repeat. I could trim this case down to the role checks instead of deleting it. Before I do that, though, I need to confirm whether the role readouts are pinned anywhere else. I'd rather drop the case whole and let the remaining tests own that ground.

Edge cases to confirm after deletion: IdRole matching the message id without braces, RoleRole reporting "user" or "assistant", and HasAttachmentRole being true only when a screenshot is present. If none of the surviving tests assert these, I should keep one of them. I also need to check that helpers in the anonymous namespace, such as texts, stamp and message, are still used by other cases. Otherwise they become dead code or trigger warnings. The same clean-up touches the conversation window, update service and platform connection tests, so I'll review those with the same rule in mind.